Loading a map block whose cells hold very many statics is far too slow. A cell with about 40,000 records takes seconds to load, and a radar pass over the cells of a crowded block makes the delay worse. Crowded blocks should load in roughly n log n time and be read only once during a radar pass. The order of statics within each cell, and the top tile of each cell, must stay exactly as they are today, so that drawing and radar colours do not change. Records whose cell lies outside the block must still be ignored.

The block loader probably places each static record into its cell's list with a linear search. It walks the list until the first existing tile the new one should be inserted before, then inserts it there. That gives a stable, well-defined order: a new tile lands after everything it is equal to. For a handful of statics per cell this is fine. For a cell with tens of thousands of records it becomes quadratic, since every insert scans and shifts a growing list. Rising or falling altitudes hit the worst case from either end, and equal statics do too, because each new record walks past all its equals.

The fix I want is to gather each cell's records first and then order them in one pass with a stable sort. Ties have to keep file order, so the result matches one-by-one insertion without changing what gets drawn. A balanced tree or a binary search into the list would also cut the search cost, but inserting into the middle of a list still shifts elements. A stable sort is simpler and clearly n log n. The catch is that the sort must match the insertion rule exactly, including how `Tile::insertBefore` treats draw-order bias from the background flag and height. I should not assume the sort comparator and the insertion predicate agree. I need to check that they do, and the test should check it against the old rule directly.

The top tile of each cell must still be the greatest under `Tile::lessThan`, with the terrain tile as the starting candidate. If I now compute it after sorting rather than during insertion, it has to come out the same. Records whose x or y falls outside the block must still be skipped before they reach any cell list.

The radar pass matters as well. Calling `radarColor` for each of the 64 cells should reuse the cached block rather than reload it per cell. With a slow loader, any repeated load multiplies the cost. That caching behaviour probably needs a look too.

For the test I would build a small tile data file with ids 0 to 15 that vary the background flag and height, so every bias case occurs. I would then write statics for block 0 under several layouts: one cell with 40,000 equal statics, rising altitudes, falling altitudes, 64 cells with mixed altitudes, and 40,000 records placed outside the block. Altitudes should wrap across the whole signed byte range. I would time the block load plus a radar pass over all 8 by 8 cells against a generous 5000 ms limit. I would also check that `facet.block(7, 7, 0)` returns the same block, that every cell is strictly increasing under `Tile::lessThan`, that `topAt` matches the maximum including terrain, and that the total loaded count equals the record count, or zero when the records lie outside the block.

For smaller rows of 2,000 records, in one cell and in four cells, I would rebuild the expected order inside the test by the old method. That means decoding each raw record, tagging it with its file index as `order`, and inserting it before the first element for which `Tile::insertBefore` holds. The test then compares the `order` sequences cell by cell. This keeps the old insertion semantics as the reference, so the faster loader cannot quietly reorder ties.